When the recovery folder cannot be created, locked or written, the backup of unsaved work fails without the operator being told. Only a technical English error string is kept. The operator should get a clear notice that names the folder and says that unsaved work will not be kept. The notice should go away once a backup succeeds again. Otherwise people keep working and believe they are covered.

Right now `RecoveryFile::open()` returns false and fills `m_error` when `QDir().mkpath` fails or when the lock file cannot be taken. `writeNow()` does the same when `QSaveFile` cannot open or commit. Each failure is reported only through its return value and the English `m_error` text. Nothing remembers that the recovery file is in a failed state, and there is no operator-facing message like the existing `tooLargeNotice` one. I want to add an `m_failed` flag that is set on each of these failure paths and cleared on a successful `writeNow()`, so that a later good write withdraws the warning. I also want a static `unwritableNotice(folder)` that gives the Chinese sentence in the same style as `tooLargeNotice`. The instance-level `failureNotice()` that the test calls should probably return that sentence for `m_folder` while `m_failed` is set. Whatever shows notices to the operator still needs a look so this one actually reaches them.

For the test I cannot rely on permission bits, because root ignores them. Instead I create a regular file and place the recovery folder under it, which makes `mkpath` fail for any user. The test should check that `open()` and `writeNow()` both fail, that `errorString()` is not empty, and that `failureNotice()` matches the exact text with the folder path. The test file also needs the recovery file header included.